Linear ring reads run once per output sample, and every read today goes through the general whole-index conversion plus a separate truncation just to find the fraction. That is more work than the common case needs. Make linear reads cheaper for ordinary in-ring positions, while leaving results unchanged for huge, negative or NaN indices, and add tests that pin those edge results down.

Right now readLinear takes its whole part from sampleIndex, which truncates to a saturated 64-bit value and keeps the low 32 bits. It then finds the fraction as index minus std::trunc(index). That is correct for any input, but it costs two conversions per sample. Nearly every real index is non-negative and well under 2^31, so I want a fast path there. For index >= 0 and below 2147483648.0, a plain cast to int32_t truncates to the same whole part, and index minus that whole gives the same fraction. I cast to int32_t rather than straight to uint32_t because the signed conversion is probably the cheaper one on common hardware. The bound is strict: 2^31 itself does not fit an int32_t. NaN fails both comparisons, so it drops to the general path, and -0.0 passes as zero. Everything outside the range keeps the existing code, so saturation and wrapping stay exactly as they are.

The tests have to show that both paths agree where they meet and that the general path is unchanged. With a 16-entry ring holding 100 to 1600, the cases are these. 2147483647.5 stays on the fast path and wraps from 15 to 0. 2147483648.25 and 4294967297.5 take the low 32 bits. -0.5 and -1.25 give negative fractions, and -1 wraps to slot 15. NaN must still read back as NaN.